Stall-retried sound tests on PipeWire can pass without proving anything. If the graph watch never sees a cycle, it cannot see a skipped one, so a try is judged whole with no evidence. Each try should fail loudly when its watch saw the graph run no cycle.

Today `StallTries::begin()` returns nothing. It just counts the attempt and, when watched, starts a fresh `GraphWatch` on the sink's monitor. The tests in this file call `tries.begin()` after the `Recorder` starts and before `zembra(arguments)` runs. If the watch connects but never counts a cycle, for example because nothing is yet running the target, the try goes on. Its verdict about skips then means nothing. `begin()` is becoming a bool that is false when the watch saw no cycle of the target, so each call site should check it. In these two tests I wrap it as `QVERIFY2(tries.begin(), "the watch of the graph saw it run no cycle")`, giving the same message everywhere.

In these tests the `Recorder` is already running before `begin()`, so the graph should be cycling, and the order can stay as it is. In other files some calls have to move after the recorder or capture is set up, but not here. Unwatched tries return true, so runs that are not PipeWire are unaffected. The test should show that a watched try with no cycles fails at `begin()` instead of being judged clean.